Text the user types sometimes reaches the screen altered. Token names, device names, file names and alert labels go into buttons, menu titles and window titles, and there Qt reads "&" as a shortcut mark and "[*]" as the unsaved-changes mark. So "Smith & Wesson [*]" can lose its ampersand or its bracket. Every place that shows user text as a label should show it exactly as typed. Each widget should not have its own private fix for this.

ElidedCheckBox already handles part of the problem with its own file-local asButtonText, which doubles every "&" so the name shows literally. It calls this in three places: the constructor, sizeShowing (so the measured size matches what is drawn with Qt::TextShowMnemonic), and elide(), where it compares the current text with the escaped m_shown before it calls setText. Other widgets don't have this. The About window's id line, the menu title action and the alert dialog's buttons all pass raw user text as their text. Window titles also need "[*]" protected, which a button-only helper doesn't cover.

I'll move the escaping into a shared framework/ui/TypedText with forButton, plus forWindowTitle for titles, and have ElidedCheckBox use it. Its behaviour stays the same: m_name and m_shown keep the raw text, only what goes to QCheckBox is escaped, and the tooltip still works on the raw name while the comparison works on the escaped text. Elsewhere, accessible names should stay unescaped, so the alert buttons set setAccessibleName(b.label) separately. The About window must copy the raw line rather than read back the escaped label text. A test should check that a file name containing both "&" and "[*]" appears whole in the replace alert's title bar. The check box's escaping should still keep measuring and eliding consistent.